Ramming damage comes straight from enemy blueprint data and can be any 32-bit value. Subtracting an extreme value such as INT32_MIN from the player's health is signed overflow, which is undefined behaviour, so the outcome of such a ram is unpredictable. Health should wrap in 32-bit two's complement instead, so ram outcomes at the integer extremes are well defined and can be tested.

In UpdateEnemies, a ram does `health -= kind.ramDamage`, then calls KillPlayer if health is at or below zero, and explodes the enemy. Since ramDamage is whatever the data file holds, 1000 minus INT32_MIN, or a very large health minus a negative damage, overflows a signed int. The fix is to do the subtraction through unsigned arithmetic with WrapSub, a header helper that shot hits also use for hit points, beside WrapAdd, which pickups and shot hits use for health and score. I don't want saturation or a widened type, because the game's rule is that its integers wrap. Clamping here alone would make ramming behave differently from the other places.

A test should fix the wrapped results at the ends. Health 1000 with damage INT32_MIN or INT32_MAX goes negative, and the player dies. Health INT32_MAX−10 with damage −100 wraps negative and dies too. Damage −(INT32_MAX−1000) on 1000 lands exactly on INT32_MAX, and the player lives. Ramming doesn't clamp to kMaxHealth, so that health should stay at INT32_MAX. After a death I expect health 0, probably set by KillPlayer, and the enemy list empty in every case.